When a number is typed into a numeric cell of the browse grid, the comma is not read the way the program writes numbers. A doubtful entry such as "17,25" must be refused with a message, never silently stored as some other number. Only the point marks decimals, and the comma separates thousands, so "1,725.50" should be accepted.

Today typedValue hands the trimmed text of an 'N' column straight to core::Decimal::fromText and treats any thrown core::Error as a refusal. That gives no clear rule about the comma, and the program displays numbers with the point for decimals and the comma for thousands. So I'll route the numeric case through a shared typed-number reader that follows that convention. When setData refuses a numeric entry it should also show a message naming what was typed, not only beep. The mask editor in the delegate needs the same rule, so it only commits when the typed text parses, and otherwise restores its value and warns.

The test pins down three things. "17,25" must be refused, because a comma that is not a thousands group is ambiguous. "1,725.50" must be accepted. The stored value must then equal Decimal 1725.50.